When the station details window is opened on the read-only reference database, clicking Next or Previous after editing a station discards the edits without asking. The station is stored in the writable station file, so the user should get the usual "Record not saved" Yes/No/Cancel question, just as with any other database.

Today TStationDetails::NextPrevBtnClick asks "Record not saved\n\n Save now?" only when the record is changed and the database is not read-only. The read-only check is the problem. Being read-only is a property of the reference database, not of the station, which is saved to the station file, and that file is writable. With the check in place, navigating away drops unsaved edits silently. Removing the database condition and keeping only !IsUnchanged() fixes that. The Yes branch already calls SaveStation, so saving probably needs nothing new, though whether SaveStation behaves correctly with a read-only m_db still needs a look.

The test in StationDetailsTest first asserts that db->IsReadOnly() holds and types a new name. Clicking Next with Cancel queued must show the exact message text and leave window 34000 open. Clicking Next again with No queued must close that window, open 34001, and leave station 0's name as "A".